When the meet database goes away (stopped, restarted, its connection dropped, or hung), the bridge can block a scoreboard request far longer than the timing system will wait, or answer as if the data simply were not there. It should give every request its failure answer within the request time limit. It should report the database as unavailable, never as "not found", and reconnect by itself once the server is back. Competition and session lists that could not be fetched should be asked for again rather than left empty. Switching servers should take effect right away and report whether the link works.

Today MeetService builds its MeetDatabase from the global DatabaseSettings singleton. It changes servers by mutating that singleton in useServer, which copies database name, user, password and port when given, then calls setHost. In answer, it snapshots db->statementCount() before dispatching. It only calls reportLink if the count moved, so the link state follows "did any statement go out" rather than what happened to the connection. The list loaders emit an ok flag equal to has_value() on the result. A failed load looks the same whether the server refused the query or could not be reached.

The root need is that one request's statements must share a deadline. Once the link fails mid-request, the rest of that request should fail fast instead of each waiting out its own timeout. The database layer is gaining a Request scope object for this. I open one around the dispatcher call in answer, and one around each of loadCompetitions and loadSessions. In answer I keep the scope tight around dispatcher->handle, so encoding and emitting the reply happen after the deadline window closes. I drop the statement-count comparison and always call reportLink. The database now knows its link state directly, and a request that failed at once without sending anything still needs to report the link as down.

For the list loaders, the ok flag becomes has_value() || db->isLinkUp(). If the server answered but refused, the list stays empty and is treated as final. If the link was down, the flag is false and the caller asks again. The core side probably drives this from a reload timer and the link-up signal. I think that split is right: retrying a refusal would loop forever, while not retrying an outage would leave the operator with empty pickers.

Settings stop being global. The constructor takes a DatabaseSettings reference, and useServer takes a whole DatabaseSettings. It hands the settings to db->useSettings, calls connectNow, then reportLink, so a server switch reports its link state immediately. The merging of optional fields and the log line move to the caller, which now copies its own settings and fills in host and port. That also lets MeetService live on a separate database thread without sharing a mutable singleton, which the core is doing. It means corelog.h and databasesettings.h are no longer needed here beyond what meetdatabase.h brings in. The header's useServer and constructor signatures must change to match, and any other callers need a look.

Tests should pin down behaviour through server stop, restart between requests, connection kill mid-statement, and a hung server (SIGSTOP). Each request must return its failure answer within the limit and say unavailable rather than not found. Lists loaded during an outage must come back with ok false, and link-up must be reported again after recovery without restarting the bridge.